The screen tests cannot be built together into one translation unit. Several files each define their own window size in an anonymous namespace under the same bare names, and the train test also has generic helper names for painting, comparing and writing screens. Once those sources share a unit, the definitions clash and the build fails. Each file's names should be its own so the tests can be combined. Every test must keep the window size, grabbed screen size and pixel-count threshold it has now.

This file, the structure-panels screen test, puts `const int WIDTH = 1200, HEIGHT = 780;` inside an anonymous namespace. It uses those two names to open the GL window, to resize the GUI root, for every `grabGameScreen` call, and to size the threshold in `EXPECT_GT(differingPixels(empty, windows), size_t(WIDTH * 60))`. The tools, train and placement screen tests do the same thing with other sizes: 1024×640, 640×480 and 1280×800. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably what a combined or unity-style test build does, all of those unnamed namespaces become one. Then `WIDTH` and `HEIGHT` are defined four times with different values, and the build fails.

The train test has the same problem with its helpers `paint`, `differing`, `writePNG` and `noDraw`. Those names are generic enough that another file in the same unit could easily use them, so they need to become specific to that test as well.

I am giving each constant a prefix named after its test: `PANELS_` here, and `TOOLS_`, `TRAIN_` and `PLACEMENT_` in the other files. In the train test the helpers get "Train" in their names. I considered wrapping each file's anonymous namespace in a named namespace. That would also work, but it changes the structure of every file and affects how the fixtures and free functions are qualified. A plain rename changes nothing else about the code and is easy to check, and the prefix makes it clear at each use which test the size belongs to.

The edge case is missing a use. In this file there are several places to change: `openWindow`, `guiResize`, the four `grabGameScreen` calls and the `WIDTH * 60` threshold. If I miss one in a file compiled alone, the compiler reports it. In a combined unit, though, a missed `WIDTH` could silently pick up some other file's value. The test would still build, but it would grab the wrong screen size or use a different threshold. The placement test needs the most care: its `redPixels` helper indexes the RGBA buffer with both constants in the row-flip arithmetic and also clamps its loops to them. I will search each file for the bare names after renaming.

The values themselves stay exactly the same, so window sizes, screenshots, PNG names and thresholds do not change. The fixture class names already differ from file to file, so they need no change. Any other screen test I have not looked at that declares `WIDTH`, `HEIGHT` or similar helpers in an anonymous namespace still needs a check and the same treatment.

No new test is needed. The proof is that the screen tests compile together in one unit and each produces the same results as before when run with a GL display, or skips as it does now when there is none. Each file should also still compile on its own. That confirms every use was renamed and none depends on a name from another file.